When a profile is written at firmware level 2 or above, the settings page's rules quietly change some values. Pair connection forces checksum and error response to "No". An end of command of "None" sets the fixed Tx CAN ID and clears response-with-CAN-ID. A Tx CAN ID of 0 is stored as 1. The user is never told, so what the module stores can differ from the file with no warning.

Each such change should be reported with the key, the old value, the new value and the reason. Values the page ignores should not be reported. Writing the defaults (`k3316-cli defaults`) should follow the same rules.

Right now `Effective` copies the profile and, at level 2 or above, applies the page's rules. With pair connection on, it forces add_checksum and error_response to the first NoYes entry. If the end of RS-232 command is the first EndsOfCommand entry, it also sets FixedTxCanId and clears ResponseWithCanId. With pair connection off, it clears both flags, resets the end of command and zeroes the Tx CAN ID. At the end, a Tx CAN ID of 0 becomes 1. The result is correct, but the caller only gets the final profile. It cannot tell which values moved, so nothing can explain them to the user.

I want the function to optionally report what it changed, so I am renaming it `ApplyPageRules` and adding a nullable list of adjustments. Each entry holds the key, the from and to values, and a reason. The nullptr default means callers that don't care, such as the defaults path, need no change in shape. I considered diffing the input and output profiles in the caller instead. That would lose the reason, and the caller would need to know which fields the page actually uses. The rules already know why they fire, so the reason belongs next to them. A small lambda compares `ValueText` of the original and the adjusted profile for a key and appends an entry only when the text really differs. A rule that merely confirms a value the user already chose stays silent.

There are a few edge cases. Without pair connection, the pair fields are rewritten, but the page doesn't use them, so reporting them would be noise. I call the reporting lambda only when pair connection is on. For the Tx CAN ID 0 to 1 rewrite, I report it only when pair connection is on. Below level 2 the function returns early, and nothing is changed or reported, because the short form doesn't carry the pair fields. The reason strings quote the "None" entry by its list text rather than a hard-coded word.

`AdjustmentText` formats one adjustment as `key: "From" -> "To" (Why)`, so a message box and standard error show the same line. The CLI's JSON failure output can then carry the adjustments. That needs checking in the CLI, as does the place where successful writes report them.

The defaults command currently builds its writes from a bare `TProfile()`. I am adding `DefaultWrites` so the two settings writes of the defaults come from one place, with the page rules applied and the hidden CAN digit 0, and are not rebuilt by each caller. At the same time, `limitsFor` should stop spelling out 3, 0x7FF, 8 and 0x1FFFFFFF. Those values probably live as named constants in `CanIdentifier.h`, so I am using them there to avoid two copies of the CAN limits. All other callers of `Effective` need to be renamed.

The tests should pin down which keys are reported for each case. With pair on and checksum Yes, only add_checksum is reported. With error_response also Yes, both are reported. With pair off, nothing is reported, even though the tail is written as zeros with id 1. With "None", add_checksum and response_with_can_id are reported, but fixed_tx_can_id is not if it was already set. A Tx CAN ID of 0 reports tx_can_id. The 2.0A layout reports add_checksum. The level 1 short form reports nothing. The tests should also check that the written command bytes are the same as before.